The dialogue's state machine is hard to follow and to test. The loop that runs the states quietly reroutes some of them: what a state returns is not always where the run goes next, and what happens after HCAZ is decided outside HCAZ itself. A test that steps from START cannot record the path the run really takes, and reading one state function does not tell you its successor. I want every state to return the state the run actually goes to. Along the way, the bare limits and repeated file names in this file should use their shared definitions.

Right now `run_dialogue` calls `dispatch`, and `dispatch` first asks `passed_on_to` whether the state should be skipped. With observation 2 in hand, LOOP_TOP is turned into OBS2_FILE. With observation 1 in hand, OBS2_FILE is turned into EXAMPLE. SAIL becomes LD_STEP until `lddone` is set. HCAZ is special in another way: `hcaz_intercept` returns nothing, and `after_hcaz` picks FINAL or RESULT from `renewing` and clears that flag. So the successor of a state lives in two places, and a state's return value can be a lie. `st_post_obs_menu` shows this: it sets `obsno = 2` and returns LOOP_TOP, and only the detour makes that land on OBS2_FILE.

I'll move each of these decisions into the state that owns it, so the loop becomes a plain switch. I'll rename it `run_state`, since a test can then drive it state by state. The other option the code suggests is to keep `passed_on_to` and have the test call it too. That keeps the hidden step and asks every caller to remember it, so I reject it.

Concretely, `st_post_obs_menu` returns OBS2_FILE directly when observation 2 is chosen. `sail_run` starts by returning LD_STEP while `lddone` is false, before it touches `work`, so nothing is carried over and `renewing` stays unset. `hcaz_intercept` returns FINAL after clearing `renewing`, or RESULT otherwise. The header comments for these states need rewriting to match, and the `passed_on_to`/`after_hcaz` declarations go away.

The risky edge is every other place that returns LOOP_TOP or OBS2_FILE. The detour used to cover them. Now LOOP_TOP reached with `obsno == 2` would run its observation-1 work, and OBS2_FILE reached with `obsno == 1` would run the observation-2 file step. FINAL returns LOOP_TOP, and `leave_automatic_passes` restarts at observation 1, so I still need to check that `obsno` is 1 on those paths. The same check applies to every other caller. SAIL is reached only after observation 2's menu, and the LD_STEP/ITERATE loop comes back to it. With the guard inside `sail_run`, the behaviour there is unchanged.

While I'm here, I'll tidy the file in smaller ways. `st_iterate` repeats the split of lat/lon into degrees and minutes that `set_position` already does in the fix code, so that helper moves somewhere shared, probably `lop.h`, and gets reused. The converged-fix test `fabs(poserr) < 0.1` becomes a named predicate, `fix_converged`, so `<cmath>` can go. The lunar-pass cap of 30 gets its own constant, `kMaxLunarPasses`, next to `kMaxIteratePasses`. The reset messages in `st_start` should print the real file names through `kRecordFile1`, `kRecordFile2` and `kDeltaTFile` instead of literals. The two record files can share a loop. I should confirm that those constants hold the names the messages used to spell out, so the console text does not shift.

For tests, the `passed_on_to` checks disappear. The post-observation menu cases for observation 1 that expected LOOP_TOP now expect OBS2_FILE. The SAIL test calls `sail_run` directly. It should see LD_STEP with `renewing` false and `work` untouched, then HCAZ once `lddone` is set. After that, `hcaz_intercept` should give FINAL once and then RESULT. Most valuable is a trace that runs `run_state` from START on scripted answers and records the names of the states visited. That pins down the real path, which the old detour made impossible to observe.